On the investments page, a holding card's menu can stay open while the store changes underneath it, for example through a sync or an import. Choosing Edit then opens the editor on stale holding data. If the card is removed by a refresh triggered from its own menu, it is deleted while that menu is still running. Edit should use the current holding, and cards must survive until their menu has returned.

Today `refresh()` connects `HoldingCard::editRequested` to a lambda that passes the `Holding` the card emitted straight into `openEditor`. That value is a copy taken when the card was built or last updated, so a menu left open across a store change edits old fields. A holding deleted meanwhile would open an editor for something that no longer exists. Cards whose ids vanish are also `delete`d right after `m_gridMotion->depart(card)`. When the refresh comes from that card's own menu action, the card is destroyed while its code is still on the stack.

I will look the holding up by id in `m_store.data().holdings` with `std::find_if`, and open the editor only if it is still there. The emitted value is only used for its id. Instead of deleting a departing card directly, I will hand it to the shared `retireLater` helper with `m_grid`, the same as the wallets page. A test should keep a card's menu open, change or delete the holding, then trigger Edit. It should check that the current data appears, or nothing when the holding is gone. It should also delete a holding from its own menu and confirm nothing crashes. I should check that `<algorithm>` is reachable here.